The analysis window's tabs still write figure keys as bare string literals, such as "p_ahead" and "net_coins". The catalogue test tolerates them through an exception list. Each key should be named by its catalogue constant, so that a misspelt or renamed key cannot drift silently. The exception list should then go away, so that any file that spells a key fails the test. The counter-limit files now live under play/. The test must look at their new place, keep excusing them, and scan that folder as well.

The test that keeps keys spelt in the catalogue alone walks "report", "batch", "ui" and "app", and excuses two kinds of file. The first is notFigureKeys, the counter-limit sources under batch/run, whose counters' names look like keys. The second is stillSpelling, which names ui/analysis_window/day_panel.cpp and frm_analysis.cpp. For those two the test only demands that they still spell some key, and then skips the usual failure. I am reworking those tabs so that dayKeys, longRunKeys, attemptKeys and the p_ahead rows use figureKey:: constants and percentileKey or modeKey built from them. Once that is done the list has nothing left to excuse. Its own check would fail anyway with "spells no key: take it off the list", so I delete the list and its branch.

To let brace lists like {figureKey::pAhead} and {figureKey::cashInPerAttempt, false} build a FigureKey, I give it a constructor from std::string_view with theory defaulting to true. The addLawRow lambda now takes a std::string_view. The counter-limit files have moved under play/, so notFigureKeys has to name play/counter_limit.cpp and .h, and "play" has to join the scanned folders. Without that, a key spelt under play/ would go unchecked. The test should then fail for any file outside the catalogue that spells a key, with no exception apart from the counter-limit pair.